In the skin demo, the hint (tooltip) window is painted in the classic Windows hint colour, not the one the skin gives. Every other window in the program takes its system colours from the active skin, so the hint looks out of place. It should be drawn in the skin's INFOBK colour, as named in the default skin's SystemColors.ini, with no trace of the classic hint colour. This keeps the skinned look consistent.

The demo test already saves each look as a picture and checks the frames and caption buttons. It does not check hint.png for colour at all. As things stand, the hint probably fills its background from the platform's COLOR_INFOBK, and so ignores the skin's system colours that the other windows pick up. The fix belongs in whatever draws the hint. It should ask the skin's colour table for its background colour, the same way the forms do, and stop reading GetSysColor directly. I still need to find where that call is made.

The test should not hard-code a colour. I'll read Skin/Default/SystemColors.ini from BRANTWELL_BIN_DIR and find the line that starts with INFOBK=#. The six hex digits after it are the expected colour. The test must first assert that this colour differs from the classic COLOR_INFOBK, or it could never tell the two apart and would prove nothing.

Then I'll count pixels in hint.png, masking off alpha. More than 100 pixels should match the skin's colour, which leaves room for border and text. None should match the classic one. Counting exact matches is stricter than sampling one pixel, and it catches a hint that is only partly repainted. The test needs fstream and iterator to read the file. If the key is missing from the ini, the test should fail with a message saying so, rather than read past the end of the string.